The CreateFileA call in RefuseHeldFile is wrapped so that its continuation line runs past the project's line-length limit and does not match what the formatter produces. The same holds for a call elsewhere in the project. The code should be brought back in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

RefuseHeldFile opens the resolved name with CreateFileA, using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. A missing file counts as no failure, and any other open error is returned as is. The only issue is layout. The second line packs the share flags and the null security pointer together, which probably pushes it past the column limit the formatter enforces. I plan to move the nullptr argument to the next line so each line fits. The argument order and values stay exactly the same. A similar openat call in Open, in the descriptor-based file, needs a different reflow, moving the whole call onto the line after the assignment, so both files pass the format check together.

The result is identical. I don't plan to touch the error mapping or any flags, since that would turn a formatting change into a behaviour change. No new test is needed. The existing tests for held files, covering a missing file, the input name, and other open errors, should pass unchanged, and running the formatter in check mode over the project should report nothing.